On a large database whose rows were written interleaved across versions, opening a version's item list or exporting a software report reads about one table page per item, because each version's rows lie scattered through the Items table. It gets slower as the table grows. I want a version's items, for the full list and for the filtered ones, and so the report, to be read from a few contiguous pages. Lists must keep their ID order. Files that lack the indexes should still gain them when opened, and read-only files must keep listing and reporting correctly.

Today the schema has two indexes. ItemsOfVersion is keyed on (SoftwareID, VersionID) and VersionsOfSoftware on versions (SoftwareID). The item list finds a version's rows through ItemsOfVersion, then goes to the Items table for every column it returns. When versions were filled in turn, which is what the interleaving test helper simulates, neighbouring rows belong to different versions. Each lookup then lands on a different table page, so the cost grows with the item count rather than with the few index pages that hold the keys.

My fix is a covering index, ItemRowsOfVersion, on Items (SoftwareID, VersionID, ID, SortDescription, Notes, ItemType, Status, CreatedTime). The key starts with the two equality columns, then ID, so one version's entries come out in ID order, the same order the lists have without any index. The remaining columns are the ones the list and the report read. That lets SQLite answer the list statement from the index alone. I also considered rebuilding Items as a table clustered by version, or relying on VACUUM. Either would change the table definition or the file layout. An extra CREATE INDEX IF NOT EXISTS is additive, and the opening code already applies it to older files. I am keeping ItemsOfVersion, because other queries on Items probably still rely on it and dropping it here would be a separate question. The header comment on DataBaseIndexes claims each key is exactly the equality columns. That no longer holds, so I'll reword it: the key begins with those columns and is followed by nothing or by ID, so the ordering argument still applies.

The index only works if its columns are a superset of everything the item-list statement selects or filters on, ItemType included for the filtered types. If a column is later added to that statement and not to the index, the plan quietly stops being covering. So the test should pin the exact plan text, not just look for "INDEX". I'll build the statement through the shared helper in data/ItemRows.h, so the test checks the SQL the code actually runs. For both itAll and itFixed the plan must be "SEARCH Items USING COVERING INDEX ItemRowsOfVersion (SoftwareID=? AND VersionID=?);".

The new index affects other places. A column held by an index cannot be dropped, so the restore test that drops Notes to build a "narrow" file must drop ItemRowsOfVersion first. The interleaving helper drops every index before rewriting rows, and it needs this one too. The schema test that lists the non-table objects now expects three indexes, and its comment says three. The test that opens a file without indexes should see the count go from 0 to 3.

Several tests drop the indexes, so I'll share one DropIndexes string naming all three. In the without-indexes ordering test I'll apply it to the copied file before opening it, instead of calling ExecSQL on the global connection afterwards. That matches how the other tests prepare their files. Then the plan for the plain Items query must contain no INDEX at all, and Lists() must still equal the indexed output, so the ordering claim holds with and without the new index.

The read-only case needs extra coverage now that the report is expected to read through this index. An immutable file cannot gain indexes on open, so it must fall back to the table. I'll extend that test to export the software report and check that the item "y" appears as an ItemShortDesc. The file must also remain byte-identical after closing. When the file system has no immutable attribute, the test still skips.